Today the settings file is only ever read from beside the program. That works for a copy unpacked into a folder the operator owns. It fails once the tools are installed system-wide, where the program's directory is read-only and shared. Operators need to keep their own settings in their home configuration, honouring XDG_CONFIG_HOME, and administrators need a machine-wide file under /etc. The file beside the program should still win when it is there. The CLI and the station tool should agree on which file they use, and verbose output should say which paths were looked at and which one was read.

Right now both front ends build their settings path from the directory of the executable with "Vantrel.ini" appended, through SettingsPathBesideExecutable, and hand that to CIniFile::SetPath. Nothing else is consulted. The platform test even pins that equality against DirectoryOfPath(ExecutablePath()). So a packaged install under something like /opt/vantrel/bin can only be configured by editing a file next to the binary, which is the wrong place for per-user or per-machine choices.

I want an ordered lookup. First the file beside the program, then the user's file, then /etc/vantrel/Vantrel.ini, and the first candidate that can actually be read wins. The user's file is $XDG_CONFIG_HOME/vantrel/Vantrel.ini when that variable is set to an absolute path. Otherwise it is $HOME/.config/vantrel/Vantrel.ini. An empty or relative XDG_CONFIG_HOME is ignored, as the XDG convention says, and we fall back to HOME. With no HOME there is simply no user candidate. When nothing is readable, the result is still the beside path, so CIniFile reads it as empty and behaviour matches today's. The result carries the chosen path, a found flag, and the list of paths tried up to and including the winner. The CLI's --verbose report can then print exactly what was looked at and mark which one was read.

I could just write a function that calls getenv and checks files directly. But then the ordering rules could only be tested by mutating the real environment and filesystem, including /etc. Instead I'll have a core that takes the executable's directory, an environment accessor returning optional strings, and a readability predicate. A no-argument overload will wire in ExecutablePath, the real environment and a real file check. The table test can drive every branch with fake paths: beside wins, user next, machine last, none found, XDG set, empty XDG, relative XDG, and an empty exe directory with no HOME. The last of these yields just "Vantrel.ini" followed by the machine path. The test also checks that the lookup stops at the first hit, so tried never lists paths beyond the winner.

Readability needs care. A check that merely opens the path might accept a directory of that name. Then we would pick a "settings file" that reads as nothing and skip a real file further down the list. The real predicate should confirm it is a regular file that can be opened. I'll cover this with a filesystem test. It points XDG_CONFIG_HOME at a temp dir and creates a directory where the user's Vantrel.ini would be, then asserts the lookup does not choose it. Next it replaces the directory with a real file and asserts it is chosen. I'll unset the variable afterwards. That assertion probably relies on there being no Vantrel.ini beside the test binary, which should hold in the build tree.

The callers need updating too. ListPorts in the CLI and the station tool's main both switch to LookUpSettingsFile().path. The CLI gains a report of the lookup under --verbose. The ExecutablePath test changes to assert that the first tried candidate is DirectoryOfPath(exe) + "Vantrel.ini". That keeps what it meant: the beside path is still derived from the executable. Whether SettingsPathBesideExecutable has any remaining users, or can be dropped, still needs a look.

The header list grows to match: stdlib.h for setenv and unsetenv, filesystem for the directory test, and algorithm, optional and vector for the fakes.